The file-scope pointer that tracks the currently installed visual holders manager is called just `installed`. That name is too generic. It says nothing about what is installed, it reads poorly at the places that use it, and it could collide or confuse if other "installed" state appears in the same namespace or translation unit. Please give it a descriptive name. Behaviour must not change: install, lookup, the active check, register and unregister, and destructor cleanup all work exactly as they do now.

Right now a single namespace-level pointer, `installed`, holds the active `WrenVisualHoldersManager`. Several places use it. The destructor calls `hide()` and then clears the pointer if it points to `this`. `visual_holders_manager()` returns it and `set_visual_holders_manager()` assigns it. `visual_holders_active()` checks it for null and then calls `is_shown()`. `register_visual_holder` and `unregister_visual_holder` forward to `add_holder` or `remove_holder` when the pointer is set. The logic is fine. The only trouble is the name: "installed" on its own does not say what it refers to, and in a file that also defines `kCtrlZ`, `kShift` and `Style` at namespace scope, a name that specific reads better.

The right fix is a plain rename to `installed_holders_manager` everywhere it appears in this file. I am not wrapping it in a function-local static or a class static. That would change when it is initialized and how it is accessed for no gain, and the accessor functions already act as the public interface. Every null check and every comparison against `this` stays exactly as it is. I should probably check whether any other file declares this variable `extern` under the old name, and update it if so. A global search for the bare `installed` identifier in this namespace will show whether that is needed.

Existing tests should be enough to confirm nothing changed. Setting a manager and reading it back must return the same pointer. Destroying the installed manager must make `visual_holders_manager()` return null. `register_visual_holder` must do nothing when no manager is installed.